The silence host check in ITcpClient lives inside the client. Its timer, its ping process and its watchdog are mixed in with the socket state machine, and the client exposes a loose set of accessors for it. That makes the check hard to reason about and hard to test on its own. The check should become its own component that the client owns and exposes, with no change in behaviour.

Today ITcpClient holds m_hostCheckTimer, which is single-shot and starts at 30000 ms. It also holds a QProcess ping with a 5000 ms watchdog, the slots that judge the ping's exit status or start error, and a hostUnreachable path. Callers tune all of this through setHostCheckInterval, setPingProgram, isHostCheckArmed and hostCheckCount. I am moving all of it into a separate IHostCheck member. The client keeps only three jobs: it arms the check in startHostCheck after setting the host, it disarms it in dataReady, and it stops it in close. It listens for the check's hostUnreachable signal, so hostUnreachable becomes a slot. The client gives access to the check through hostCheck() and does not forward each setting, because the forwarding set would just grow.

One edge case is an arm request while the check is already armed. The old code started the timer only if it was not active, so arm() should probably keep that behaviour. Closing the client must still kill a ping that is running.

The tests now call hostCheck()->setInterval, setProgram, isArmed and count in place of the old accessors. In the subscription test, polling a subscribed protocol should still leave the check armed and write nothing to the peer.